The merge-undo code still carries things nobody uses. The ledger step it reads back from KolvixMergeStep holds a catalogue step number that no undo logic consults. The merge recorder exposes accessors for its merge id and row count, and they have no callers. The undo source also includes a text-helpers header it doesn't need. This dead weight makes the undo ledger look as if it depends on more than it does. Undo should read only the fields it actually uses, and behave exactly as it does today.

Today readSteps in the undo code selects eleven columns from KolvixMergeStep, one of them CatalogueStep, and copies that value into LedgerStep::catalogueStep. Nothing in the undo path reads that field, as far as I can tell. Undo works from the table, operation, changed columns, old and new values, key columns, key flags and row count. Before I drop the field I still need to grep the project to confirm it has no other readers. The recorder class likewise has mergeId() and rows() accessors that appear unused. The TextHelpers include in the undo file also looks like a leftover, though I need a build to be sure nothing in that file still relies on it.

I'll remove catalogueStep from LedgerStep and leave CatalogueStep out of the SELECT. That means every later index in the value-reading loop moves down by one, to ten columns at positions 0 through 9. That renumbering is the risky part. An off-by-one would silently load, say, OldValues into changedColumns, so I'll recheck each index against the new column order. The statement-template catalogue keeps a copy of the "undoSteps" SQL, which I'll update to the same column list so the two match. I'm not touching the CatalogueStep column in the table. Writers may still fill it, and I'm only changing what undo reads.

A test should record a merge that has update, delete and insert steps, then read it back through readSteps and check that every field of each LedgerStep matches what was written. That covers the operation character, decoded value lists, both boolean flags and the row count. A full undo round-trip should still restore the original rows.